The pet's options dialog gives no way to have ペタロ start by itself when the user logs in. Users who want the pet every session have to set up a startup entry by hand. They should be able to tick a box in the options dialog, under the pet's other controls, that turns starting at login on or off. The box should always show whether the login entry really exists. If the entry cannot be written or removed, the user should be told why. Separately, pressing Return anywhere in the dialog should act as "閉じる".

Today FormOption builds the pet's radio buttons and the editable combo, then a single "閉じる" button. That button has autoDefault off and is not the default button, so Return in the combo neither closes the dialog nor adds the text to the list. There is nothing about login startup. The platform layer probably already has, or gets alongside this work, an autostart module with setEnabled(on, path, &error) and enabled(). The dialog only needs to drive it with QCoreApplication::applicationFilePath().

I'll add a checkbox below the voice radio buttons and grow the fixed height of the dialog by one row. I'll connect toggled to a new chekLoginClick handler. Like the option buttons, it acts at once rather than waiting for "閉じる", because the login entry lives outside the store that "閉じる" commits. After trying to write or remove the entry, I set the checkbox from autostart::enabled() instead of trusting the requested state. That way a failure (reported through m_app.dialogs().inform with the error text) leaves the box showing reality. That re-check must run under a QSignalBlocker, or setChecked would fire toggled again and try to write the entry a second time. Load does the same: it sets the box from enabled() with signals blocked, so opening the dialog never touches the entry.

For keyboard use, I'll make "閉じる" the default button while keeping autoDefault off, so Return anywhere closes through the same strict read in cmndOkClick. The combo's comment needs updating to match. The new checkbox breaks the tab chain, so I'll set the order as the voice-off radio button, then the checkbox, then the button last, even though the checkbox sits below the button. The header needs a forward declaration for QCheckBox, the m_login member, and the handler declaration.

Tests should pin down several things. Loading the dialog reflects an existing or missing entry without writing anything. Toggling writes or removes the entry. A failed write shows the message and leaves the box matching enabled(). Return in the combo triggers "閉じる". The fake autostart in tests probably needs to be able to fail on demand.